Now that a command can take several parameters (lines=10,distances=all), the manifest should record each command with all of its parameter values. Today it writes only the first value, plus a single run-wide "distances" field. That field cannot say which lines command it belongs to. --resume must still accept manifests written the older way: a line with "commands":["lines=10"] and "distances":"all" stands for the same run as lines=10,distances=all, so it should be kept. When it is kept, it should be rewritten as today's run writes it. Lines that don't match the run should not be kept.

The manifest's chain is currently built by RunChainJson. It writes each command as its name, plus "=" and values[0] when the command has parameters. RecordedOptions then adds "format" and a "distances" field taken from batch.allDistances. On resume, KeptLine joins the members of a line from index 3 up to "width" into itsChain and compares that text with the run's chain. It keeps the line only on an exact match, then rebuilds the line with DoneLine using the run's chain to check that it is written as this program writes it. Commands now carry every parameter, with given flags, and CommandText writes them all in the row's order. So "distances" belongs to each lines command, and the separate field has to go from RecordedOptions.

Once the field is gone, every older manifest line stops matching textually. Its commands read "lines=10" and it carries a trailing "distances":"all". Resume would then quietly redo all that work. I don't want to drop those lines. I want to read an older line as the run it stands for and compare it in today's form. Keeping the old field alongside the new command text isn't an option either: with two lines commands, one global value can't describe both.

I'll put the command writing in one helper that RunChainJson and the resume path both use, so the two can't drift apart. A line counts as older when its chain members include a "distances" member. For such a line, every command must be a string without a comma, because then a command had one value at most. Each must get through ParseCommand without a UsageError. Any command whose info has a "distances" parameter gets the older field's text through ParseValue at that parameter's index. If any step fails, the line is no such run and yields nullopt, so it isn't kept. That covers three cases: a comma-bearing command beside an old field, a non-string distances value, and a value out of range. The older member itself is dropped from the rebuilt chain. All other members except "commands" keep their written form, so "format" still compares as before. A line with no such member is compared exactly as written.

Two knock-on changes follow in KeptLine. First, the DoneLine round-trip check must use itsChain, the line's own chain, rather than the run's chain. The two can now legitimately differ while the line is still one this program wrote. Second, the kept line must come back in today's form. So the tail I reuse starts after ManifestHead, one comma and itsChain. In front of it I put the skipped head, a comma and the run's chain. This probably relies on the chain following the head directly after a single comma. That matches how itsChain is built from member 3 on, but the offset arithmetic is worth checking against ManifestHead.

The rebuilt chain for an older line assumes ParseCommand fills in defaults for parameters the text leaves out. For example, "edges" or "binarize=N" would then write all of their values the same way the run does. That needs a look so the comparison lines up.

Tests should cover several cases. A manifest line from the older form, with lines=10 and distances "all", resumes under lines=10,distances=all, comes back as skipped and is written with the new chain and no separate field. The same line under distances=designed is not kept. A line with a comma in a command next to an old "distances" field is not kept, and neither is one whose distances value is invalid. A line written by today's run round-trips unchanged apart from its status. And RunChainJson writes "lines=10,distances=designed" for a bare "lines=10".